Finishing a sale in the point-of-sale detail window makes a separate database read to look up the seller just before asking for the commission rate. Through a server, every read is a round trip. The seller should be fetched with the rest of what finishing reads up front, so the questions cost no extra trip.

Today Button7Click in TfrmPontoVendasDet calls PreviewFinishSale, which reads the sale lines and their colours' stock in one go. Later it calls askCommissionRate with either the seller chosen in the save input or the sale's ID_VEND. That overload then runs FindSaleSeller as its own query. I am adding a seller key to PreviewFinishSale so that readCheckedLines brings back the seller in the same execute block as the lines, and the preview carries it as an optional SaleSeller. The base TfrmPontoVendas window gets the same treatment, so both windows share commissionSellerKey and a new askCommissionRate overload that takes the optional seller.

I keep the QVariant overload but have it delegate, which keeps callers that still look the seller up themselves working. The key has to be worked out once, before the preview, from options.save. A seller ID that does not exist must come back as no seller, so the user still sees the "selecione outro vendedor" message. A test should check that the preview's shortage matches CheckSaleStock, and that the seller is present with the right id and name for a real seller and absent for a missing one.